The case-insensitive "is this field name already in the list / add it only if missing" check is copied by hand in several places: the W3C chunk parser, the column-only parse merge, and the field resolver. Every copy should behave the same way, and the logic should live in a single shared place so the copies cannot drift apart.

Right now ChunkParser has a static addOnce that uses std::none_of with logs::EqualsNoCase. The same check also sits in a few other places. setLayout computes `repeated` with an inline std::any_of. ParseLogForColumns repeats the none_of loop when it merges pending and fieldOrder. The field resolver runs its own any_of over t_.pending before it throws PendingFieldsError. That makes four hand-written versions of one rule: names compare case-insensitively, and the first spelling seen is the one kept. I want two small inline helpers in the query header next to PendingFieldsError. HasName tests membership, and AddNameOnce appends only if HasName fails. Each caller then uses them.

Putting them in this header is the obvious choice, because every user already includes it. Keeping them as ChunkParser statics would force the store code to reach into the parser. The header now needs logs/ascii.hpp and <algorithm>.

There is no change in behaviour. The first spelling still wins, and order is kept. A test should check that "Date" followed by "date" leaves one entry spelled "Date". It should also check that a pending field with different case still triggers PendingFieldsError.